The about window should show the author credits, author town, site addresses and contact mail that a maker sets for the installation in the program configuration. Today nothing turns that configuration into what the about window displays, so a maker's own settings cannot reach that window.

The program configuration already carries the values the about window needs: AuthorCreditHeading, AuthorCredit, CoAuthorCredit, AuthorTown, SiteAddresses and ContactMail. The about window lives in the common code and takes its data as a TAboutSettings. I want one plain conversion, declared beside ProgramConfig and UseProgramConfig, that copies those six fields across. The header will include the about window's header so it can name that type. I prefer this to having the about window read ProgramConfig() itself. The common code probably should not depend on the app's configuration. Also, a conversion that takes the config as an argument works just as well for a config read from text, or for one set through UseProgramConfig, as for the current one.

The copy is one to one, so empty credits or an empty co-author line pass through unchanged. How they look on screen is up to the about window. While I am here I am also changing the default ContactMail. A test should build a configuration with distinct values in each of the six fields and check that each one arrives in the matching field of the result. It should also probably check that the default configuration's contact mail reaches the about window unchanged.